A JSON POST, such as the SMS gateway's batch send, cannot be cut short once it starts. It runs until its time limits. A caller that is shutting down or cancelling waits the full timeout. Callers need a way to end a pending post early, treated as a failure.

Right now HttpPostJson checks the authorization for line breaks, builds a THttpRequest with the JSON headers and body, and hands it to run. Nothing can stop the exchange before the timeouts in THttpTimeouts expire. The request struct is getting an Abort callback, and the curl layer will poll it through the transfer-info callback, so all this wrapper has to do is accept a predicate and copy it into request.Abort. I pass it as a const std::function<bool()>& defaulted to empty, after caBundle, so every existing caller keeps compiling and keeps its current behaviour. An empty function means no progress callback gets installed. An aborted transfer probably comes back as a failed post, with the error text in reply, like any other transport error. That is how SendZtBatch reports it.

Other things need to change too. The header declaration needs the new parameter and a <functional> include. SendZtBatch should forward an abort of its own. A test should cover three things: a post that is aborted mid-wait returns false quickly, an empty abort behaves as before, and a predicate that always returns false does not disturb a normal reply.